Tests that depend on the environment skip quietly when something is missing. Examples are a folder that cannot be made unreadable, a tmpfs that cannot be mounted, missing ntfs tools or fixtures, and no root. On CI this hides lost coverage. Locally these skips should stay. On CI they should turn into failures, so a broken runner setup cannot pass unnoticed.

Two tests in this file stop with a bare GTEST_SKIP when the environment does not allow them to run. UnreadableOrVanishedFoldersStayEmptyAndTheWalkGoesOn skips when it can still open the "locked" folder. OtherMountsBelowTheRootAreRecordedButNotEntered skips when the tmpfs mount fails, and reports strerror(errno). Other test files use the same pattern for ntfsinfo, fls, ntfs-3g, losetup, fixtures and root. Anywhere a runner lacks a tool or a privilege, the suite stays green while those checks never run. I want one shared header in the test support code, included everywhere, rather than an environment check copied into every file. It will provide SKIP_OR_FAIL_IN_CI, which takes the message as a single string. Because of that, the mount message has to be built with std::string plus strerror instead of streamed.

The macro has to return from the test body (or SetUp) the same way GTEST_SKIP does, because the code after it assumes the resource exists. Some tests are not early-exit skips but optional blocks, such as the mkntfs branches, and those need a boolean helper that can fail in CI and still return whether to proceed. Tests should confirm that the CI-detection logic fails under CI and skips otherwise.